When a source PDF is too damaged to open, the run's log gives only one line, "Failed NAME: the file is damaged: …", carrying qpdf's final error. Everything qpdf noticed before it gave up, such as bad xref entries or unreadable objects, is suppressed and lost, so the user cannot tell what is actually wrong with the file. Those earlier findings should appear as warnings naming the file, just ahead of its failure line. Each distinct finding should appear once, and only a handful should be shown, so one badly broken file cannot flood the log.

Today `read` builds a QPDF with warnings suppressed, sets immediate copy, and calls `processFile`. When `processFile` throws, the exception leaves `read` and the QPDF object is destroyed with it, so any warnings it gathered are gone. `open_source` catches the error and turns it into a `SourceError` whose text is "the file is damaged: " plus `reason_of(error)`. The runner then logs only that text as "Failed NAME: …". For a damaged file, qpdf usually warns several times while trying to repair it before it throws, and those warnings are the useful part.

The warnings live on the QPDF object, and that object exists only inside `read`. So I plan to catch everything there, copy `getWarnings()` into a caller-supplied vector, and rethrow. I considered returning the QPDF object alongside the error, or putting it into the exception, but that keeps a half-read document alive for nothing. Copying the strings out at the point of failure is simpler. `read` gains a `std::vector<std::string>*` parameter. `is_marked_report` passes nullptr because it swallows all failures anyway. `open_source` passes its own vector to both calls, the first attempt and the empty-password retry. If the retry also throws, its problems overwrite the first attempt's, which is right because the retry's failure is the one being reported.

`SourceError` needs to carry the problems. I'm giving it a constructor that takes the message plus an optional vector, with a `problems()` accessor. Every existing single-argument throw keeps working, and only the "damaged" throw attaches problems. Password and "not a PDF" failures carry none, which fits: those are not damage. In the runner's `std::exception` handler, a `dynamic_cast` to `SourceError` lets me log each problem as a warning "NAME: problem" before the existing error line.

For the format, I plan to use `reason_of` on each `QPDFExc` warning so the wording matches the final error. qpdf often repeats the same complaint for many objects, so I keep only the first occurrence of each distinct string and stop at five, held in a named constant. The limit applies to distinct entries, so a file with many repeats of a few messages still shows them all. I'm using a linear `std::find` for the dedup, which is fine at five entries and needs `<algorithm>`. One case needs care: the "no pages" `SourceError` is thrown after a successful read and is rethrown unchanged, so it gets no problems. That seems right, though `repair_note` still covers warnings on successful reads.

Tests should pin down several things. A damaged file whose open fails should log its distinct warnings, each once, as "NAME: …" lines before "Failed NAME: the file is damaged: …". A file that produces more than five distinct warnings should show exactly five. Password-failure and non-PDF messages should stay unchanged, with no extra warning lines. `is_marked_report` should still return false quietly on damaged input.